When the benchmark tool is asked to run a single measure, it still copies the product database six times, once for every measure. It then syncs all those copies to disk before measuring anything. That is wasted time and disk work, and it makes focused runs slower than they should be. This hurts most with "plain", which is used for turn-about runs and profiling. Each selection should copy only the databases its own measures use. The measured passes, and the rule that every copy is on disk before any pass starts, should stay as they are.

Right now main builds six paths under dir: batch, immediate, run, run_ceiling, floor and importer. It calls CopyDatabase from folder.product_db into every one of them, unconditionally, and then calls ::sync(). Only after that does it define the wanted lambda and plain_only, and choose which measures to run. So a run with only set to "immediate" still copies and flushes the batch, run, floor and importer files, and then leaves them unused. Every unneeded copy adds to both the copy time and the sync.

The fix is to decide what is wanted before copying. I'll move wanted and plain_only ahead of the copies, and pull the long condition for the batch pass into one boolean, batch_wanted. That condition is batch, floor, plain, confronto or importer, because those measures need the batch figures. The same boolean then guards both the copy to batch_db and the MeasureProcess call. That way the two cannot drift apart, which they could if I repeated the expression. The other copies follow the guards on their measures. immediate_db goes with "immediate", and run_db and run_ceiling_db go together with "run". floor_db goes with "floor" or plain_only. importer_db goes with "importer". The sync stays after all the copies, so the disk state before each pass is unchanged. Passes still pay no write-back for files they never wrote.

There are edge cases. An empty only still means everything, so every copy is still made. The floor pass, plain_floor and confronto may open files other than floor_db. I still need to check which files they actually read further down, and confirm that each of them is covered by batch_wanted or the floor guard. An unknown name for only now copies nothing, which seems fine. A check should pin down that each single selection runs without a missing-file error, and that the full run gives the same figures as before.